Reading a stored object costs one store lookup per distinct node, and each property held as a piece re-scans the node's value from its start. Fetching relationship members in large batches makes this slow. A read should scan the object's subtree once and split each node only once.

Today read_stored checks data() on the object's node. Then, for each property, it builds the subscripts below the node and gets that node once into a map. It calls mumps::detail::piece for every piece property, so a node holding many pieces is searched from the start again and again. I want read_stored to make one range scan and to hand each node it meets to a routine that walks the value once. To do that, the class has to know up front which nodes hold properties and which pieces and property indices each node carries, sorted by piece. ClassDef::property() is where every property comes in, so I build that grouping there as StoredNode entries.

For each property I find the node whose below equals field.below, or append one. I insert the (piece, index) pair with upper_bound, which keeps the pieces in order and puts piece 0, the whole value, first. The index must be properties.size() taken before the push_back. A test should check that pieces declared out of order, repeated pieces, and pieces past the value's end still read as they did before.